The log's background colour dialog opens on black rather than on the colour the log actually has. A user who presses OK straight away turns the log black. It should open on the log's current background, so OK at once changes nothing.

The test now records black as the first colour handed to askColor from N10Click, then yellow once yellow has been chosen. So the dialog seems to be seeded from a remembered colour that starts as black, not from the widget. The likely cause is a stored value. I would rather read mmo1's palette Base colour each time N10Click runs. That gives the true background on the first call. It stays right after a change, and nothing can drift out of step with the widget. It also means a cancel, which leaves the palette alone, cannot skew the next seed.

The test needs a way to say "OK pressed at once". FakeEffects will treat a queued invalid QColor as returning the initial colour unchanged. The test should check these things. The log starts white. An immediate OK leaves it white. Yellow is then applied. A cancel keeps yellow, and mmo2 is untouched. The three seeds passed in are white, white and yellow.